Tests that grab the real screen are flaky. They sleep a fixed 150–300 ms and then grab or check once, so on a slow or busy display the grab can come before the window has been painted and copied to the screen. These tests should wait only as long as drawing actually takes, and pass reliably. When nothing ever appears, they should still fail within a bounded time.

The on-screen and HiDPI tests now call QTest::qWait with a fixed delay, run processEvents, and then take a single grabWindow. The OnScreen file has its own local ScreenShows, which scans the widget's screen area once for a colour. What reaches the screen depends on the paint event plus the display server's copy, so no fixed sleep is both short and always long enough. I'll move these waits into the fixture source as shared helpers, declared in the fixture header, so every test file can use them. ScreenShows gets a timeoutMs argument, default 3000, and repeats its scan inside QTest::qWaitFor, re-mapping the widget's area on every attempt. SettledScreen grabs until two grabs in a row match. If something keeps animating, it gives up at the timeout and returns the last grab rather than failing. I need the QScreen include for it.

An alternative would be to wait for an expose or paint signal, but that still says nothing about the server copy, so polling the pixels themselves is more direct. There is one edge case with the negative check: "red is gone" would pass only after the whole timeout with a wait, because every grab that lacks red makes the wait keep polling. That check has to run with timeout 0, as one immediate grab. Callers need updates: the local ScreenShows and GrabScreen go away, the fixed waits are replaced by polling until an expected colour shows at its zoomed place, and the pointer-label check polls until the label text matches.